The capture tool checks only that its output files don't collide with each other. Nothing stops an output from clobbering what the run reads. If --video, --wav, --png or --contact-sheet names the module being rendered, one of the demo's data files, or the program itself, under any spelling such as a link, hard link or "./", the input is overwritten. Binary output can also be sprayed onto a terminal through "-" on a tty or /dev/tty. When an output is standard error itself, progress notes get mixed into it. Refuse the first two cases with a usage error, and keep standard error quiet in the third.

Today the capture program's main only runs outputs_apart before doing work. That check resolves each named output and makes sure no two of them land on the same place. It knows nothing about the inputs of the run. A --wav pointing at the module file of module mode gets truncated and written. So does a --png named after one of the pictures in the data folder, or an output that is a hard link to the executable. Opening the output is what does the damage, so the refusal has to come before anything is opened. Like outputs_apart, the check should look at the file system and change nothing.

I want one helper that lists the file outputs (--video, --wav, --png, --contact-sheet, leaving the frames folder aside) already followed through resolve_output. All three new checks can then share it. A name that cannot be resolved is simply dropped there, because opening it later reports the real error. For inputs, the program itself (own_program) always counts. Module mode adds the module file. The other modes add every entry of picture_list plus the model and module names, joined onto the data folder with exactly one slash. To do that, the asset header needs to export model_file_name and module_file_name rather than keep string literals in load_assets. output_is_input does the identity comparison, so links and hard links are caught the same way they are for collisions. The error names the option, the spelling the user gave and a short description of the input, such as "the module it reads (--module …)".

For terminals I can't just look at the name. "-" resolves to a descriptor, so isatty on it works. A path like /dev/tty is only a character device until it is opened. For that case I open it with O_NONBLOCK and O_NOCTTY so the check neither blocks nor makes the terminal ours, ask isatty, and close it. Other character devices such as /dev/null must stay allowed, and isatty returns false for those. This is the refusal compressors make, and the message suggests naming a file or redirecting to a file or a pipe.

Standard error is a softer case. Writing there is legitimate, as with 2>&1 and "-", but the notes would then corrupt the stream. standard_error_taken compares place_of each output with place_of a target wrapping STDERR_FILENO. Main sets stderr_taken and quiet when it matches, so only a failure's message still reaches stderr. That flag lives in capture_options. The new checks sit behind the existing help guard, alongside outputs_apart, and return the usage status. The forge tool gets a similar guard against writing over itself. Its make_dirs also starts reporting failures, which I'll handle alongside.

Tests should pin down several things. Module mode with --wav equal to the module, reached through a symlink and through a hard link, is refused with the "would overwrite" wording, and the module file stays intact. A --png named after a picture in a --data folder given with or without a trailing slash is refused. Pointing an output at the program's path is refused. --video /dev/null passes while /dev/tty (when present) is refused. An output of /dev/stderr sets quiet and suppresses notes.